The scan results window has several rough edges. It always opens at a fixed 900 by 600, forgets any size the user gives it, and if it starts maximised, un-maximising leaves no sensible size to return to. The details pane only follows the selection: moving the current row with Ctrl and the arrows among selected rows leaves it showing another file, and once the selection empties it keeps showing a row that is gone. Double-clicking a file, or opening its folder, fails silently when the desktop has no program for it. Each of these should behave as the user expects.

Today the constructor calls resize(900, 600) only when settings_.ScanResMaximized is false. When the window starts maximised it has no deliberate normal size. The destructor saves the maximised flag but no size, so any size the user drags the window to is lost. I want the settings to carry a width and a height. Those fields still need adding and persisting wherever the other ScanRes values are loaded and saved. On close I store the unmaximised size: normalGeometry().size() if the window is maximised, size() if not, and only when the size is valid. On open I always resize first to that remembered size and then apply the maximised state, so un-maximising lands somewhere sensible.

For the remembered size I pass it through WithinScreen from the screen-placement helper rather than trusting it as is. A size saved on a large monitor may not fit a smaller one. I should check that WithinScreen clamps a rect at the origin the way I expect. The first time there is nothing saved, and a fixed pixel size is the very thing that looks wrong on big screens. So I take 0.8 of the available geometry of the parent's screen, falling back to the primary screen and then to 1024 by 768 if no screen can be found. That leaves room for the list and the details pane while keeping the desktop in sight.

The details pane is fed by lvResultsChange, which calls SelectedEntry on selection changes and model resets. Ctrl with the arrows moves the current index without touching the selection, so nothing fires and the pane goes stale. I also connect currentChanged. The entry to show is now the current row if that row is selected, and otherwise SelectedEntry as before. Using the current row even when it is unselected would show a file the user never picked, so that check matters. I move the reference logic into a small helper so both signals share it. It still passes the reference file only for rsDuplicates results that have one.

The stale-pane case comes from ShowDetails returning early on a null file, and from lvResultsChange never calling it with nothing selected. I make a null file clear the columns: empty string lists, and QStringList::value then gives empty text for every row. I also guard results_ when reading the tolerance, since clearing may run at times when it is worth not assuming results are loaded.

For lvResultsDblClick and the open-folder action, the return of Prompts().OpenWithDesktop is ignored today. I need to confirm it returns whether the desktop handled the path. When it did not, I show a warning naming the file or folder, with the window title as caption. The existing isFile and isDir checks stay, so a file that has vanished still does nothing here rather than giving a misleading message.

Tests should pin down several things. With saved width and height the window opens at that size, clamped to the screen. With none saved it opens at 80 % of the screen's available size. Closing a maximised window stores its normal size. Moving the current row to another selected row changes the details shown, and clearing the selection empties the pane. A failed desktop open produces a warning prompt, which scripted prompts can check.